The call log code says "line" in some places and "record" in others for the same thing: one call entry ended by CR LF, LF or CR. The doc comments and names should use "record" throughout, so readers know the reader and the writer mean the same unit.

The doc comment on readRecord already talks of records, but it calls the terminator a "line end" and says a stray quote must not swallow "the lines after it". The reader's helper is isLineEnd. CallLog offers LogAppend(line), appendCallLine, flushKeptLines and keptLineCount, with comments about kept call lines. Beside these sit kMaxRecordBytes and LogLoad's "call records". A reader could fairly ask whether a line and a record differ. They do not: a record ends at a comma or at CR LF, LF or CR. I am changing the wording in this header comment. The behaviour does not change: CR LF still counts as one delimiter, and an unclosed quote still stops at the record end.

Renaming only the comments would leave the public names saying "line". So I am also renaming isLineEnd, lineBytes, writeLine, endsInsideALine and the three CallLog methods. Every caller of appendCallLine, flushKeptLines and keptLineCount probably needs updating too, along with any tests that use them. Existing tests should pass unchanged, apart from the new names.